The picture can only be enlarged by whole factors, doubling, tripling or quadrupling. On a window or screen whose size is not a multiple of the picture, it cannot fill the space. Players want a scale that fills the target size exactly. It should look even, so stretched pixels must not come out uneven. They also want to step through the scales from the keyboard while playing. The scaled output still has to keep up with every frame and repaint only what changed. The region reported as updated must match what was actually drawn, or parts of the screen go stale.

Right now scaleArea handles only an integer factor. Each changed picture row is widened by target.factor, four source pixels at a time with SSE2, and then copied factor − 1 times below itself. presentChanges and presentReported report each updated region to the shown callback by multiplying the area by target.factor and offsetting by target.x and target.y. That arithmetic is only true when the output is a whole multiple. A fill size breaks both the drawing and the reporting, so the reporting has to go through a single function that knows the mode. I plan to add scaledArea for this.

For a fill size I want bilinear filtering with 8-bit weights. Along each axis, a target pixel's footprint covers at most one picture pixel when upscaling, so it touches one or two. That gives a first index, a next index clamped to the last picture pixel, and the first pixel's share out of 256. I will mark fill mode by a positive target.width. ScaleTarget probably needs width and height added, and the place that builds it, probably present and settings, still needs a look.

The simplest option is the per-pixel approach with getpixel and putpixel, but it is far too slow for every frame. I will keep it only as a reference. Another option is to blend four picture pixels directly for each target pixel. That redoes the horizontal blend for every target row that shares a picture row. Instead I will split the work into two passes. First, each changed picture row is widened once into a kept buffer that holds screenHeight rows at the fill width. Then pairs of those rows are blended into the target, four pixels at a time. When a row's weight is 256, the blend becomes a plain memcpy. The tap tables and the buffer live in a static that is rebuilt only when the fill size changes.

The edges need care. A target row at the border of the changed area can draw on a picture row outside it. That row's widened copy must already be current, so the buffer is only correct if every earlier change was widened too. After a size change the buffer is zeroed, so a full repaint must follow. I still need to check that the caller does that. The blend cannot overflow: with wa + wb = 256, each channel sum stays at most 255·256, which fits in 16 bits. A weight of 256 also fits in a signed 16-bit lane, and the logical shift keeps the result right. reach rounds the first target pixel down and the last one up, then clamps it to the output size. Widths that are not a multiple of four fall through to a scalar tail using blendPixel.

Other code has to change with this. The F10 key, stepping through scales, and remembering the display setting all belong in the game loop and settings, not here. This file needs the screen dimensions from globals.h, plus std::min.

A test should check that scaleArea matches scaleAreaReference pixel for pixel for several fill sizes with non-integer ratios. It should use areas at the picture's edges, widths that are not a multiple of four, and a sequence of small updates after a full one, which exercises the kept rows. It should also confirm that scaledArea covers exactly the pixels written, and that the integer-factor results are unchanged.